The protobuf descriptor decoding code writes the "name is field 1" fact in several scattered spots: a bare literal 1 in the generic declaration-name reader, plus separate name constants in the message and service field namespaces. Consolidate this so the shared convention is stated once and the generic reader no longer relies on a magic number. Decoding behaviour must stay exactly the same.

Right now ReadDeclarationName walks the encoded declaration with ForEachField and checks `n == 1` to pick out the name. Everything else it skips. Separately, message_field and service_field each declare their own kName = 1, which duplicates the same fact. The generic reader doesn't use either constant, so the literal and the constants could quietly drift apart. The reader's comment carries the "field 1" knowledge instead of the code. I'm adding a single kDeclarationName = 1 at namespace scope, with a comment saying field 1 is the name in every declaration. ReadDeclarationName will use it, and I'm dropping kName from message_field and service_field.

I'm leaving file_field, field_field and method_field kName in place. Those namespaces list a subset of their own message's fields, and dropping kName there gains nothing.

Other code in the file may still refer to message_field::kName or service_field::kName. I need to grep and switch those to kDeclarationName or ReadDeclarationName, or the build will break.

Behaviour doesn't change, so existing descriptor round-trip tests should keep passing. A useful test: a message and a service whose encoded name is not the first field on the wire still resolve to the right name.